The program always writes its banner and progress to standard output, and its errors go to the same place in light red. Scheduled runs therefore fill mail and logs with chatter, and a wrapper script cannot see failures on standard error. A quiet switch is needed: -q or --quiet, in any letter case and at any position. It should silence standard output but keep error lines on standard error. When a run-time error comes from a failed file call, the message should also name the path that failed, so the operator knows which file to fix.

Today the command line has no quiet notion. Every argument counts positionally, so a "-q" would become the command word or shift HATCH's options. Error reporting writes a light-red line to the console and then exits. A runtime error message gives only the number and the system's text, as in "Runtime error 28 (No space left on device)". It never says which file the call was working on.

For the parser, I strip the quiet switches wherever they appear and set a quiet flag. I match exactly "-q" and "--quiet" in any letter case. Look-alikes such as "--bad" or "-qq" must stay ordinary arguments. Because the switch is removed before positions are counted, HATCH still reads its options from the fourth argument on. The switch has to be parsed before the console starts, and InitConsole then gets the quiet flag. --version and --help still print even with -q, since the user asked for that output.

For the path, I follow the errno model the platform layer already uses. NoteFailure records a path and an error number. FailedPath returns that path only when the number asked for matches the last one noted. ClearErrorNumber forgets the path along with errno, so a stale path is never attached to some later, unrelated failure. RuntimeError can then append ": path" when one is known. KeptFile's Append should note its own path, and its move operations must carry that path along. Other file calls and the hatch refusals move to FailProgram and the error-line writer. The rest of that wiring still needs a look.

Tests should cover parsing first. -Q, --quiet and -q, mixed with a command word, must set quiet and keep the command word right. "--bad" and "-qq" must stay in place as arguments. A quiet HATCH case must still yield its description. For the path, three cases are needed: a matching number names the path, a different number does not, and a cleared number does not. The test should clear the state at the end so it does not leak into other tests.